When a new season starts and the league has more games per team than the available game records can hold, no schedule gets made and the season won't play. When scheduling fails, last season's schedule can also be left in place. The season should be shortened to what the records allow, with a message saying so, and a season should never run on a stale schedule.

Right now Start_Season calls Generate_League_Schedule and, if it returns false, only calls Stop_Simulation. The stop day is then set to the current week. The header says that on one kind of failure the old schedule is left as it was, so last season's games can remain in the league. Also, if the team count, season length and playoff teams need more GAME records than exist, there is no recovery; the whole season is lost.

Before generating, I call a new Fit_Season_To_Game_Records. If the season already fits, it changes nothing. Otherwise it steps nFits down from one below the current length until Check_Season_Fits_Game_Records passes. It then stores nFits in GAMES_PER_SEASON and shows a "Season Schedule" message with the needed and existing record counts. If no length of at least 1 fits, it returns false and leaves the setting alone. I ignore that result because generation should still fail on its own in that case. When generation fails, I now call Clear_League_Schedule before Stop_Simulation, so no old schedule survives. Tests should cover three things: an oversized season is cut to the largest fitting length and the message appears; a fitting season keeps its length; and a failed generation leaves every week emptied.